The RTF reader gets slow on texts that name many different ANSI code pages, for example a text that switches with every word. Each code page it has not seen yet costs 256 single-byte conversions, even when no escaped byte ever uses that page. What is wanted is for page switches to cost almost nothing. Escaped bytes must still decode exactly as before, with Windows-1252 as the fallback for pages that are not known.

Today SetAnsiCodePage copies a full 256-entry map into FAnsiMap on every page change. The map comes from a process-wide cache that is guarded by a mutex, and a missing page is built through DecodeCodePage one byte at a time. Every "\ansicpg" that changes the page therefore pays for a lookup, a copy, and possibly a build. This happens even if the text never escapes a byte, and unknown numbers still go to iconv first. The cache is also capped, so once it is full, maps are simply rebuilt.

I will make SetAnsiCodePage only record FAnsiCodePage. A new AnsiChar looks up the map when an escape needs it and keeps a pointer to it together with the page number it belongs to. The shared per-page byte map moves into the codepage module as CodePageByteMap, returned by const reference. That lets the parser keep a pointer instead of a copy, and all unknown pages can share the Windows-1252 map. The codepage module should reject numbers that iconv does not know as "CP" plus the number, using a fixed sorted list and no iconv call, so a flood of unknown pages stays cheap. The header then drops array and includes the codepage header.

Tests should check that every map entry equals DecodeCodePage of that single byte, with the Windows-1252 fallback. They should cover negative numbers, zero and INT32 extremes, and show that unknown pages share one map. A last test should hold the fixed list against iconv itself for numbers 1 to 65535.